The C++ sources do not share one layout. Some statements are hand-wrapped early, and others run past the line width. Short switch cases and one-line member functions are spread over several lines, and trailing comments carry extra padding. This affects the report adapter code, the report and print settings, and their tests. Every edit picks up unrelated whitespace noise, and reviews get harder to read. The sources should match the project's formatter style everywhere, so that running the formatter changes nothing and later diffs show only real changes. Behaviour must stay exactly as it is.

The code already has a clear intended style: roughly a 120-column limit, case labels at the switch's indentation, and short ifs without an else kept on one line. It does not follow that style consistently. In `CharsInThous` the `CnvtPixToThous` call is wrapped inside its argument list, where breaking after the `=` would fit better. The `default:` labels in `GetColData` and `GetSampleDataTypeStr` put a lone `return` on the next line. `FormatLineNum` spans three lines although it fits on one. In `GetMemoBuffer`, the `ToExportFile` branch sits on one over-long line even though an `else` follows. The same drift appears in the settings sources and the tests: indented case labels, a lambda squeezed onto one long line, chained if/else on single lines, and two spaces before `//` comments.

The cause is simply that this code was written or edited by hand without the formatter being run over it. Fixing a few spots by hand would leave the rest inconsistent and would drift again. So I want to run the formatter over each affected file and accept its output as it stands. The alternative is to hand-tune each wrap to look nicer. That would only produce code the formatter rewrites on the next run.

One result looks a little odd. The memo buffer size expression ends with a lone `5` on its own line, because the formatter breaks at the lower-precedence `+`. I will leave it. The grouping is unchanged: the product of `MaxMemoColWid[umTxt]` and `MaxMemoLines`, plus 5. The `#endif` ahead of the `default:` label in `GetColData` also needs a check, to make sure the conditional block still closes in the same place. Apart from that, every edit is whitespace or a line break. No token is added, removed or reordered, including in the test expectations and the long test strings.

No new test is needed. The existing adapter, memo buffer, sample string and float formatting tests should pass untouched, since their expected values do not move. What matters to confirm is that a whitespace-insensitive comparison of each file shows no difference, and that running the formatter again reports nothing left to change.